Working out an MP3's length reads the whole file when it never finds an audio frame. A multi-gigabyte zeroed download, or one cut off early with the rest zero-filled, is read to its end. The frame search should stop after a bounded stretch. For a truncated file it should count only the frames found before the gap.

In mpegMs, the search for the first confirmed frame header steps byte by byte up to `end`, and so does the walk that skips junk between frames. mp3Seconds has the same kind of loop from `start` to `end`. On a huge file of zeros, none of these loops stops early, so every byte is read. I want one shared limit that both readers can see, so I'll put it in this durations header as kMaxFrameGap, set to 4 MiB. That is far longer than any tag or padding before real audio.

With the limit, the first-frame search gives 0 (unknown) past it. The between-frames walk breaks and keeps the samples counted so far. mp3Seconds returns 0 once `p - start` passes the gap. I'm choosing a bound on the gap rather than on the whole file, so long songs still get counted in full. The test should use a sparse 3 GiB file with a counting source. It should check that bytes read stay a few multiples of the gap, and that a 3.7 s head followed by zeros still measures 3.7 s.